After dmRestoreMode, the display state still holds the mode that was set earlier, even when the restore fails and the screen shows something else. Windows made afterwards, such as a message box centred on the display, are then placed wrongly. The state should follow what the screen actually shows after a restore.

Today dmRestoreMode clears the error and asks the platform layer to restore the start mode when it is open. It then releases everything and returns success or ERR_DISPLAY_MANAGER. It never updates the display struct, so width, height, bits and refresh keep whatever dmSetMode last stored. When the restore succeeds, the struct is probably just stale. When it fails, the screen may still be in the switched mode or in some third mode, and the struct matches neither. A message box centred on those dimensions then lands in the wrong place.

I could copy the start mode into the struct on success, but that guesses, and it is wrong on failure. Instead I ask plat_current_mode afterwards and copy what it reports, casting refresh to int32_t. This runs only if the platform is still open and the query returns 0; otherwise the struct is left alone. I write no log line here, because the platform layer's report already names the failed restore on standard error and in the log. A test with the fake's PLAT_FAKE_FAIL_RESTORE should check that the struct holds the still-current mode and the call returns ERR_DISPLAY_MANAGER.